When a measured load is attached, the S22 Smith chart is still offered, and its title claims "S22 at the load" referred to a real reference impedance. Into a measured load, S22 is a power wave referred to the load's own complex impedance, which no real-reference chart can show truthfully. The S22 view should be unavailable whenever a measured load is present, leaving the load's own chart in its place, and the chart titles should only describe what can actually be shown.

Today ResponseViews::Show only enables or disables the viewSmithLoad action from response.load. It falls back to S11 only when no load is present and the chart is on SmithChart::kLoadView. viewSmithS22 stays enabled regardless. So with a measured load the user can open an S22 chart. SmithChart::paintEvent then titles it "S22 at the load, referred to" the real reference, which misrepresents it. The cause is that S22 into a complex measured load is referred to that load's impedance, and no chart of real references shows that.

I'll compute measured once in Show and enable viewSmithLoad when measured and viewSmithS22 when not. Then I'll trigger viewSmithS11 if the current port is the one that just became unavailable: port 2 when measured, kLoadView otherwise. I prefer disabling the action over relabelling or re-referencing the S22 chart, because the load chart already carries the measured-load picture. With that in place, the measured-S22 title branch is unreachable, so the title becomes "S22 at port 2" for port 2 and keeps the two S11 wordings, chosen by measured, for everything else. The old ternary tested port_ == 1 and put every other port on the S22 side. I should check that kLoadView doesn't reach this title expression expecting the S22 wording. The DrawLoad call is only rewrapped.

A test should pin down that with a measured load viewSmithS22 is disabled while viewSmithLoad is enabled. Ideally it should also check that a chart left on S22 falls back to S11 once a load arrives.